The sandbox server borrows its engine-side connection and wire framing from the test engine and manages a raw listening socket and port by hand. That ties a shipped tool to test code. The sandbox should use engine-side connection handling shared with every engine instead, behaving as before.

Today SandboxServer forward-declares Testing::EngineConnection and keeps a raw zel_net_socket_t named m_Listening. The constructor resets that socket, the destructor closes it, listen() opens it, and m_Port caches the local port. serveClient takes the test-side connection. Because of this the sandbox depends on the test engine's header and its framing helpers, which is the wrong direction for a production server. The right fix is to move EngineConnection, the frame helpers and the message builders into an Engine namespace. The tests then alias those names with using-declarations, so test code stays unchanged. I would rather have one listener type own the socket and report its port than keep m_Port in sync by hand.

With that in place the header includes EngineConnection.h, stores an Engine::Listener, drops m_Port and the zel_net include, and serveClient takes an Engine::EngineConnection. Both the constructor and the destructor become trivial. port() asks the listener, so it still needs a defined value before listen() succeeds. I need to check that the listener returns -1 in that case, as m_Port did. listen() still prints zel_net_get_last_error, so the source has to reach zel_net through the new header. Tests should show that port() reports the bound port after listening on port 0, that a failed bind returns false, and that the existing framing byte checks still pass through the aliases.